The measurement loader and its neighbours each carry their own copies of small utilities: an ASCII upper-case helper, hand-written bit shifts that decode the packed date/time stamps, and direct POSIX `stat`/`open`/`read` calls for checking and reading card files. The same stamp layout is spelled out in the loader, the log scanner and the text export, so the layout can drift between them. The code is also tied to POSIX headers. Each of these jobs should live in one shared place. Loading behaviour, error messages and progress reporting must stay exactly as they are today.

Today the loader defines its own `Upper`, and the same one-liner also sits in the row-text code. It has a full days-from-civil routine, `StampMilliseconds`, that picks the year, month, day, hour, minute and second out of a stamp with literal shifts and masks. `StampClock` caches the date part by comparing `stamp >> 17` against `date_`. It recomputes `day_start_` by calling that routine on `stamp & 0xFFFE0000`, then adds the hour, minute and second terms by hand. The log scanner repeats the `>> 17` and `0xFFFE0000` tricks, and the export code repeats every field shift. For LOG.BIN the loader calls `stat` directly, rejects a failed call or a directory, and passes `st.st_size` to `progress.start`.

The root problem is duplication of knowledge about the stamp format and the platform. I want one stamp module that exposes the fields, a day key, a day number and the second of day, and I want every user to go through it. `StampClock` then becomes day number times milliseconds per day, plus second of day times 1000, plus the milliseconds. The old comment claims "since 2000-01-01", but the era arithmetic never subtracts an epoch offset, so the old value was really on some other fixed scale. That is harmless, because the clock only feeds gap comparisons and equality of start times. So the new comment should promise exactly that: exact integers on one consistent scale. The shared day number has to be an exact integer count, with no floating point, or the "gap of exactly 5 × interval + 1 s" guarantee breaks. The `0xFFFFFFFF` sentinel in `date_` must never collide with a real day key. If the key is still the top bits above bit 17, it cannot. I'll confirm that in the shared header.

I could keep the local civil-date routine and only swap the field accessors. That would leave a second day-count implementation that could disagree with whatever the scanner and export use. Moving it into the shared module is the point of the work.

For the file check, the loader should ask a platform query for the file's kind and size. It keeps the same rejection rule: missing file or directory shows `kDataOpenFailed`. Anything else passes, as before. When `log_path` is empty I use a default-constructed status, so the default kind has to be "none". I need to verify that in the query header. The size goes straight to `progress.start`, so it should already be a `uint64_t`.

The config image reader is moving into its own module, shared with `ReadConfigBin`. The file-reading entry point gets a name that says it reads a file rather than parsing bytes. This caller just switches to that name, and the `kConfigOpenFailed` path stays. `IsNoValue` and `ConvertRawValue` switch to the shared ASCII upper-case. It must leave non-ASCII bytes untouched, exactly like the old helper. The scanner's `open`/`read`, the CLI folder check and `IsOwnConfigIni` move to the same platform layer.

Tests should pin the stamp clock against the old arithmetic. Differences must match across midnight, month ends, February in leap and non-leap years, and a year boundary. A gap of exactly 5 × interval + 1 s must stay unsplit, and equal stamps must give equal milliseconds. The field accessors must round-trip a stamp built from known parts. For loading, a missing LOG.BIN, a directory named LOG.BIN and an unresolvable path must each give the data-open error. A regular file must report its byte size to the progress start callback. Upper-casing should leave bytes above 0x7F and non-letters unchanged.